Tests in this project need folder trees thousands of levels deep. They check that walking and shredding use only a few descriptors under a low limit. The test helpers cannot build such a tree, because the full path grows past PATH_MAX. They also cannot remove it, because removal walks whole paths and leaves the deep part behind in the temp directory. I want helpers that create a deep chain of folders and files, and cleanup that always removes the whole tree.

Today removeTree walks the tree with nftw, using FTW_DEPTH | FTW_PHYS | FTW_MOUNT. nftw hands every entry over as a full path, so once a chain is deeper than PATH_MAX it cannot reach the lower levels and leaves them in place. I don't want to write my own descriptor-relative remover in the test helpers. Instead, if the path still exists after nftw runs, I fall back to `rm -rf --one-file-system -- path` through runProcess, which means TempDir needs to include ProcessRunner.h. rm does not depend on whole paths the way nftw does. `--one-file-system` matches what FTW_MOUNT already does and keeps rm from crossing mounts. `--` protects against a path that begins with a dash.

To build the chain, a helper called makeChain works relative to descriptors, so path length never comes into it. It opens base, then at each level writes a file "f" with the given content, creates a folder "d", opens it, and closes the parent. It holds at most two descriptors at a time. Any failure to open, write or make stops it through a gtest assertion that names base or the level, and errno. At the end it closes the last descriptor.

Tests then build a 3000-level chain, on /dev/shm when that exists because removing it is slow on a disk. They check that every level is walked or shredded under a 256-descriptor limit, and that the tree is still removed afterwards.